The window registry only lets the main menu open windows. Opening a name with no registered window does nothing, so a wiring mistake goes unnoticed. We want windows to open each other through the registry as well, for example the measurement screen opening the result display. A window should be able to receive its open request before it appears. An unregistered name should stop the program with a message that names it.

Today WindowRegistry::ShowModal and ShowModeless return false when Window() finds no factory, and Window() returns nullptr in that case. The header says this is on purpose, so that a menu entry can exist before its window does. That made sense while only the menu used the registry. Now the measurement screen, the result display and the score windows are wired to each other in the registration code. A missing registration there would quietly drop an open, and none of those callers checks the bool anyway. So I'm making Window() call qFatal with the missing name, and both Show functions return void. Where a window is optional on purpose, such as ZanFRM, VVPRNOUT and EVHYO30, the wiring checks IsRegistered first.

Windows opened for a just-stored entrant need their request before they appear. I'm adding an optional prepare callback to both Show functions. It runs after the window is made or reused and before it is shown. I prefer this to a separate setter, because that would have to reach into Existing() afterwards. The header comment moves to names from WindowNames.h. A test should check that prepare runs before the window is shown. It should also check that an unregistered name ends the program.